The out-of-memory sweep test compares a command's answer after a recovered allocation failure with the clean answer exactly, time figures included. A retried command that only took a few milliseconds longer is then reported as answering wrongly, even though nothing is wrong. Only one of its comparisons ignores "duration_ms" and "execution_ms". Those fields should be ignored wherever answers are compared, and it should be done the same way as in the other backend tests.

The sweep keeps its own helper, without_times, that blanks the digits after "duration_ms": and "execution_ms": to "0". It uses it only in the branch where the command ran through without a failure. In the branch where a failure was injected and the command recovered, the check still uses answer != clean_answer. Any difference in elapsed time therefore counts as a wrong answer and triggers ADD_FAILURE. The analysis tests have a second copy of the same idea, a regex helper called without_ms that writes T in place of the figures. Keeping two blanking schemes for one purpose invites them to drift apart.

I'll remove the local helper and use the shared backend_test::without_time_fields in both branches. It keeps the field name, replaces one or more digits with T, and builds its regex once as a static. One small difference from the old loop: that loop would insert "0" even when no digits followed the field name, while the regex only matches real figures. Answers are compared against each other here, so either behaviour works. The recovered-failure condition must still flag a wrong ok value or a changed state (after != clean_after), so only the answer term changes. The test needs the backend_test support header; it probably includes it already, but I'll check. The check should keep failing on any real difference in the answer body while allowing different time figures.